The chain-rule and accumulation routines take long runs of positional arguments, such as parameter count, size, ranges, free flags, values, Cholesky factors and two info levels. Call sites are hard to read and easy to get wrong. Callers such as evalcode need to pass these values as grouped, named bundles, with the same results as today.

Inside evalcode, when nparm exceeds the working size, each of the n packed columns of sums.mat2 is rescaled by calling chainset2. Today that call passes eight loose values: nparm, n, parmrange, freeflag, parval, chol, and then filelvl and scrlvl after the column and work tables. The same parameter-scaling sextet also travels through lnlaccum and sparsestart. The two integer levels sit right next to each other, so swapping them, or the two sizes, would compile without complaint.

chainset2 now takes a ParmScale and an InfoLevels, so this call site has to build both inline from the same locals. I keep the sub-slice of mat2 and the work table wt as they are. The function unpacks the same fields internally, so the arithmetic is unchanged. The existing AccumChain test of chainset2 should keep passing with the same expected gradients. Any remaining callers still need checking so they use the new signature.